An archive that applies completely is deleted at once, before the window has recorded the version step it brings. If the process is killed in between, the archive is gone but the stored version is old. The next run cannot apply that step again. A whole archive should stay until its step is recorded.

Today ApplyArrivedArchive deletes the archive whenever ArchiveIsSpent(outcome) holds, which covers a complete apply as well as a damaged archive. The version file is written later, in PatchRun::RecordStep, so a kill in that gap loses the archive while the recorded version stays behind. I keep the immediate delete only for the damaged case (!outcome.complete). A completed archive is deleted in RecordStep, right after its step version is written. The last archive has no step of its own, so StorePatchedVersion deletes every archive in patchPlan once the target version is stored.

I am not moving all deletion to the window. A damaged archive has nothing to record, and leaving it would only make the next run fail on it again. Because of this split, the ArchiveApplier::Hand comment no longer describes when an archive is deleted, so it should point to ApplyArrivedArchive. Tests should check three things: a complete archive still exists after the apply but before RecordStep; it is gone after RecordStep; a damaged one is removed at once. Separately, UpdateKeepAwake should stop wanting keep-awake while a completion is only waiting on a box.